Two problems with settings and the command line. If the settings file is a symbolic link, for example one kept with the user's other dotfiles, saving replaces the link with a plain file. The real file then goes stale. A save also drops any private permissions the user set.

On the command line, a known switch written wrongly ("-WIN", "--win", "-win=1") and any other unknown argument are dropped without a word, so the run is not what was asked. I want a `--help` (or `-h`) that prints usage and exits. A mistyped switch should fail with usage and a clear message. Other unknown arguments should be named in the log.

Today `save_app_config` builds the temporary name as `name` plus ".tmp", writes and fsyncs that file, then renames it over `name` and syncs the appdata folder. The rename is what makes the save atomic. But when `name` is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed at is never written again. The new file is also created by `fopen` with default permissions, so a settings file the user had made private loses that mode on the first save.

My fix is to resolve the link before writing. A new platform call, `plat_link_target`, follows `readlink` hop by hop. A relative target is resolved against the folder of the current path, and it stops with ELOOP after 41 hops. EINVAL means the path is not a link, so it is the answer. ENOENT is also accepted, because a dangling link or a first save has no file yet, and the save should create it.

I avoid `realpath` because it probably needs the final file to exist, which rules out that first save through a dangling link. I also avoid writing straight through the link with `fopen(name)`, because that gives up the atomic rename.

With the target known, the temporary file goes beside the target. The rename goes onto the target, and the folder synced afterwards is the target's folder: the part up to the last slash, or "." if there is none. Before writing, I `stat` the old target and `fchmod` the new file to its mode masked with 07777. If the stat fails, the file keeps the default mode. Error reports name the target, since that is the file actually being written. If resolution fails, the save reports `strerror(errno)` and writes nothing.

For the command line, `read_app_settings` matches exact switches only and silently skips everything else. I add a final branch that gathers the ignored arguments, quoted and separated by spaces, into a `TempString<1024>`. It is logged once through `debug`. That buffer bounds the line, which the comment notes.

Beyond that, I add `classify_app_arg`. It recognises "--help" and "-h", then the exact switches. Failing those, it strips at most two leading dashes, cuts the name at the first "=", and compares it case-insensitively with each switch name. A match means a miswritten switch. An argument with no dash is just unknown, and so is "---win", because the stripped name still starts with a dash.

`check_app_command_line` answers help first, printing usage to stdout and returning 0. A miswritten switch prints a message plus usage to stderr and returns 2. Otherwise it returns -1. `app_main` calls it before anything else, so no log or window appears.

I keep plain unknown arguments non-fatal because the stated behaviour is that they are ignored. The usage text says so, and it lists the switches, where settings live, and SDL_VIDEODRIVER=offscreen. The header needs the enum, both functions, and the usage text.

Tests should cover the following:
- `classify_app_arg` on every exact switch, "-h", "--help", "-WIN", "--win", "-win=1", "---win", "-H", and a bare word.
- The 0, 2 and -1 results of the check.
- A save through an absolute link, a relative link and a dangling link, where the link survives and the target holds the new contents.
- A mode of 0600 that is still 0600 after a save.
- A link loop that makes the save fail cleanly.